The device-page screenshot tool only captures the Black and Light themes, and only the device pages. A theme change can now restyle a page only when it is shown, so the home and macro pages, and the other three themes, can go wrong without anyone seeing it. I want an opt-in way to shoot all five themes. Each theme should also include the home and macro pages, and each page should be reached after the switch, so the shots match what a user sees.

Today the tool loops over a fixed array of two themes, Black (0) and Light (1). For each, it sets the theme in DDataManager, calls onChangAppTheme, and then walks the device list, emitting sigHomePage for each item and saving a shot. The restyle of themed pictures is moving to a "when shown" model, where only visible widgets are restyled at once and the rest are restyled as they appear. Because of that, a shot is honest only if the page is navigated to after the switch. Switching the theme while another page is up and then photographing a stale page would miss exactly the bug I want to catch.

I'll keep the default run unchanged, two themes and device pages only, so existing shot folders and their names stay the same. Setting the SHOT_THEMES environment variable to "all" adds Blue (2), Pink (3) and Other (4). A fixed array can't grow at run time, so I'll turn the themes into a QList of a small struct. When all themes are on, after each switch I go to PageHome and then PageMacro through onCurIndexChanged. Each gets saved as home_<Theme><suffix> and macro_<Theme><suffix> with a 300 ms settle, and ok is folded in with && ok so one failed save doesn't skip the rest. The device pages are still visited after that, so they are reached post-switch as well. The header comment should describe the new mode.